When boot fails, the failure report is built in the game's own encoding. Under a Shift_JIS game, host paths have to be pushed through Shift_JIS before the message box, which wants UTF-8, shows them, so characters Shift_JIS cannot hold are lost. The report should reach the message box as UTF-8 with host paths intact. Boot should also refuse an absurdly large ini.Width or ini.Height with a clear message.

Today the user-visible boot texts (caption, window failure message, report pieces) sit in Boot.cpp as Shift_JIS byte escapes. FixedText converts them to UTF-8 under Utf8 and passes them through unchanged otherwise. ComposeBootFailureReport therefore returns game-encoded text, and callers have to turn it back into UTF-8 for the box. HostToGameText exists to bring UTF-8 host strings into Shift_JIS. It gives nullopt when the round trip is not faithful, because the converter writes '?'. PlainFileExists takes a game path and maps it with ToHostPath. The root problem is that host data travels through the game encoding when the only consumer is a UTF-8 message box. Instead I compose the report directly in UTF-8: host paths go in verbatim, and only the boot scenario, which is game text, goes through GameTextToUtf8. That leaves no reason for BootErrorCaption, WindowFailureMessage or HostToGameText. The fixed texts move into a shared UTF-8 message table (AppMessages.h, read through kMsgReportHead.utf8), matching how the script messages now become SMessageText converted with ToTextMode. PlainFileExists switches to taking a host path.

Every caller of the removed functions still needs a look, probably main.cpp and the headless runner, whose comment on m_mainWindow I update. For screen size I add one upper bound, 8192 per side. A side equal to 8192 is accepted and anything above is refused with a message. Whether zero or negative sizes are handled elsewhere still needs checking. Tests should pin these down: under Sjis the report is valid UTF-8; a path with characters Shift_JIS lacks survives unchanged; the boot scenario is converted; 8192 passes and 8193 is refused.